Edition-dependent text is handled in several different ways today. Captions are only applied when the English edition is active. Some texts are picked by `.cn` or `.en` fields, others by per-text functions, and the find-device line branches by hand. We want one uniform way to get an edition's text, so that supporting another edition does not mean touching every caller.

Right now `SetEnglishCaptions` writes `c.text.en` into every status panel and control listed in `kEditionCaptions`, and `FormShow` calls it only when `AppEdition` is English. `FormText` reads `c.text.cn` to get the form's own Chinese text. Other callers use `c.text(s_.AppEdition)` or helpers such as `mainwin::kGreeting(...)`. The find-device message picks between `.en` with a plain line and `.cn` with a timed info line using an inline if. Each of these places knows how the edition is stored, so adding an edition would mean editing all of them.

I'll route every lookup through a single `EditionText(text, edition)`. I'll rename the caption routine to `SetEditionCaptions` and have it apply the current edition's text without any condition. For the Chinese edition that probably just writes back the form's own text, which costs little and removes the special case at the call site. `FormText` stays tied to Chinese on purpose. The find-device split between timed and plain lines becomes data in `EditionMemoLine`. The header comment and the English caption test should move to `EditionText` too. A test should pin that every caption equals `EditionText(c.text, Edition::English)`, except for `ComboBoxCOM`.